The shared test header for hex frames currently includes Qt's image type and carries a helper that reads an LED matrix picture out of a rendered image. That pulls a GUI dependency into every test that only needs frame byte strings. The header should stay Qt-free and hold only frame data.

This header holds the frames namespace of hex byte strings, such as chequerTick1 and chequerTick2, together with matrixOf. matrixOf takes a QImage, a callback that gives each dot's centre, and a background colour. It samples an 8×8 grid and writes R, G, Y, '.' or '?' per dot, one line per row. It is the only reason the header includes QImage, so every test that includes it for frame strings also has to build and link against Qt GUI. I plan to move matrixOf out of this header, probably into a header used only by the rendering tests, and drop the QImage include here. The other option is to guard it behind a Qt check, but that keeps GUI concerns in a data-only header.

Whatever tests call matrixOf will need to include its new home. They also need std::function and std::map, which this header may have supplied indirectly, so that needs a look. Behaviour must not change: the colour mapping masks off alpha with 0xFFFFFF, and background maps to '.'. The existing picture assertions should still pass.